Recoloring the whole document runs behind a progress dialog that pumps events to keep the window responsive. During those pumps the editor control keeps wrapping lines in the styles that are about to be replaced. That work is wasted and can leave stale wrapping. Wrapping should wait until recoloring is done.

colorWholeDocument saves the modified flag, anchor and caret, then restyles the entire document while a progress dialog pumps events. Each pump lets the control's own timers fire, and one of the things they drive is background line wrapping. So the control wraps text using styles that colorWholeDocument is in the middle of overwriting. That is wasted effort, and the results are probably wrong for the new styles. The wrap tracker already has a filter that sees the control's timer events, so it is the natural place to suppress them.

I will add a scoped hold to WrapTracker, a non-copyable RAII object. While at least one hold exists, the timer filter swallows the control's timer events. A QTimer fires again on its next interval, so the work is delayed, not lost. Constructing the hold also installs the filter, so it takes effect even before anything else has installed it. I use a counter rather than a flag so that nested holds behave correctly. I place the hold first in colorWholeDocument, so it also covers the progress dialog's pumps. Tests should check that no wrapping happens while the hold is alive, that wrapping resumes after it is destroyed, and that nested holds only release when the outermost one ends.